Closing the logs and flushing the log file happens only inside the crash report path. Other shutdown paths, such as a normal exit, need the same thing: the log facade detached and the configured factory disposed so buffered output reaches the file. This should be callable on its own, without reporting a crash.

Today `CrashHandlers::Report` does the shutdown work inline, after logging the critical message and before showing `CrashDialog`. It calls `Log::SetFactory(nullptr)`. Under `FactoryLock()` it moves the shared pointer out of `HeldFactory()` and resets the slot. Then, outside the lock, it calls `Dispose()` on the factory if one was held. Any other caller that wants the file flushed would have to copy that sequence. I'd rather pull it into a public static `CloseLogs()` on `CrashHandlers`, declared next to `Report` with a comment saying it closes the factory and flushes the log file.

The body stays as it is. `Dispose` still runs outside the lock, so a dispose that logs or takes the lock again cannot deadlock. A second call finds `HeldFactory()` empty and does nothing, so it can be called more than once. Inside `Report` the call remains within the try block, so a throw from it is still swallowed there. Direct callers get no such protection.

Tests should check three things. Calling `CloseLogs()` disposes the held factory exactly once. A second call does nothing. Afterwards the facade has no factory.